The command-line report can now write a spreadsheet with --xlsx. That path must never overwrite the shop's own database files, the .mdb and its -wal and -shm companions, just as --csv and --pdf must not. The guarding tests should cover --xlsx too, so a stray path cannot clobber the books.

The data for commandLineOutputsNeverOverwriteTheBooks already lists report invocations whose output path points at a database companion file. One aims --pdf at DIR/dbLudomat.mdb-wal while a valid --csv sits beside it. Each row should be refused, and the books left untouched. Since the report command now takes --xlsx, and the happy-path test writes r.xlsx next to r.csv and r.pdf, the new output needs the same protection pinned down. Otherwise a later change to how spreadsheet paths are checked could slip through.

I add one row rather than reworking the table. It sends --xlsx to DIR/dbLudomat.mdb-shm, which also covers the -shm file, and keeps a good --csv in the same call. That shows a single bad output poisons the whole request, not just its own file. The test body stays as is. It should still assert the refusal and unchanged database files, and whether it also expects r.csv to stay unwritten is worth checking.